Brevimar's URL handling has three flaws. A link that names a user or port, such as brevimar://me@done:80/water, is not read as the plain command. An unknown link can put a newline into the log and forge extra lines. And brevimarctl open accepts any text, starting Brevimar for nothing while still reporting success. Links should resolve by host alone, log lines should stay one line, and brevimarctl should reject links it cannot act on.

Right now commandOf strips the brevimar:// prefix and returns everything up to the first '/', '?' or '#'. That is the whole authority, so "me@done:80" never equals "done" and the link falls through to the unknown branch. It also builds a fresh QRegularExpression on each call. I want to keep the authority cut, hoisting the regex into a static, then drop everything through the last '@' and everything from the first ':'. Because indexOf returns -1 when nothing matches, left(-1) gives back the whole string and mid(0) leaves it as is, so links with no path, user or port come through unchanged.

For logging, I percent-encode the raw text but leave the usual URL delimiters and '%' unencoded. Ordinary links then read the same in the log, while a newline becomes %0A and spaces become %20. The handler's unknown branch should log through this helper. For brevimarctl, a new isKnown check on the parsed command covers done, snooze, skip, pause, resume, history and settings, so it can refuse anything else and exit with 2 before calling D-Bus. The tests should pin the encoded newline line and that "me@done:80/water" records "done water".